The preload test file keeps its own private list of category file paths in fetch order, plus its own helper for recognising them. Other tests need the same knowledge. One of them filters fetches by a loose ".dat" suffix match, and another hard-codes the re-fetch list. The order and the set of category files should live in one shared place, so that tests cannot drift apart when a category is added or reordered.

Right now the preload test defines `preload_order` and `is_category_file` locally and uses them to build the expected GET/reply sequence. The store-away test works differently. Its `category_fetches` keeps any path ending in ".dat", which probably catches more than the eight category files. Its expected re-fetch list also repeats seven paths by hand. The cause is plain duplication. There is no shared definition, so each test invents its own.

I'll move the path list into the shared test header next to `category_files`, as an inline array named `preload_paths`. I'll declare `is_category_file` there and define it once in the shared helpers source using `std::find`, which needs the `<algorithm>` and `<iterator>` includes. I could derive the paths from `category_files`, but that array runs in reverse order. That would be extra logic for no clarity, so I'll write the paths out. In the preload test I'll delete the local copies and iterate `preload_paths`. In the store-away test I'll filter with `is_category_file` and build the expected list from `preload_paths` minus "/xiebao.dat". The tests should still pin down the exact fetch order and the fact that xiebao is not re-fetched.